When a batch save finishes, the per-file outcome is gone. The user sees the closing counts and an error list, but has no way to review afterwards what happened to each file in the last batch. I want a File menu entry that reopens the last batch's results list. It should stay disabled until there is something to show and behave like the other file actions while work is busy.

MainMenus builds the File menu in BuildFileMenu with reloadmenu, savemenu and CloseMenu, each created through NamedAction with an object name and a mnemonic label. The constructor then disables a fixed list of actions until a file or batch makes them usable. The results list needs a menu action. The natural place is next to CloseMenu, above the separator and the recent-file items. I'll give it the object name ResultsMenu and the label "Batch res&ults...", since u is not taken by Reopen, Save or Close. The ellipsis marks that it opens a window.

I add it to the initial-disable loop instead of leaving it enabled. A fresh window has no batch, so the entry would open an empty list. Whatever code enables the other batch-related actions after a run will probably need to enable this one too; I still need to check where that happens. The header needs a ResultsMenu member. Tmainform::ConnectHandlers must wire it to ShowBatchResults, guarded by IsBusy like CloseMenu. A test should check that the action exists by object name, is disabled before any batch, and opens the results list once a batch has run.